The fuzz targets each set up their own scratch folder in the same way: a memory-backed folder where one is writable, or else the temporary folder. Each copies the same few lines with a different name prefix. That setup should live in one place so every fuzz target makes its working folder the same way, and a fix or change to it applies to all of them at once.

Today this management fuzzer's `LLVMFuzzerInitialize` checks `access("/dev/shm", W_OK)` and falls back to "/tmp". It appends "/fuzz-management-XXXXXX", calls `mkdtemp`, stores the result in `Folder`, and points `XDG_DATA_HOME` at it. The reason is noted in a comment: every save is synced, so a memory-backed folder matters. The setting fuzzer and the discovery fuzzer repeat the same lines with their own prefixes. I am moving that into a shared header, `FuzzFolder.h`, with `FuzzFolder::Make(name)`, which takes the prefix word and returns an empty string on failure.

Here, `Folder` takes the returned path. The old `Require` on `mkdtemp` becomes `Require(!Folder.empty())`, so a failed creation still aborts initialisation before `XDG_DATA_HOME` is set. With the folder code gone, `<unistd.h>` is no longer needed and goes. The other two fuzzers change the same way. In the setting one, `Folder()` is called more than once, so `Make` probably has to cache one folder per name rather than create a new one on each call. The helper itself still needs a look to confirm that.